The window keeps the run in its public fields and copies it into the core's engagement and back out on every call. A plain tick does this twice, once per half, so the engagement is rebuilt from the window's copy mid-tick instead of keeping its own state. I want the engagement to own the run: its points, X's heading, the gains and the model. The fields should mirror what each tick or reset left. A field, gain or X speed changed from outside between ticks must still be picked up before the next tick, so tests and tools can keep driving the window through its fields.

Today engagement() does a full round trip on every call. It calls setParams with the slider gains or the replay's gains. It builds the model from liveEngagementParams(), which overlays speed_x. It always calls setState(runState()) from the five public fields. After each advance, setRunState writes the result back. update_frame calls move_point_p and then intercept_point_p, and each of them goes through engagement(). So one tick pushes the fields into the engagement twice and reads them back twice. The markers are placed from current_pos_p and current_pos_x, and the replay's escape branch edits last_pos_p, current_pos_p and last_pos_x directly. In that branch the engagement learns the escaped state only from the fields on the next call.

The cause is that the fields, not the engagement, are the source of truth. Anything the engagement keeps beyond those fields is probably thrown away or restarted each time setState or setParams is called, even when nothing changed. I would rather have the engagement hold the run and have the window re-seed it only when something really changed. Those changes can be a field written from outside, a gain moved, or speed_x set between ticks.

Removing the public fields is not an option, because tests, benchmarks and tools read and write them. So the window will remember the exact state it last wrote out, as m_shown, plus whether the engagement holds it. engagement() compares the fields against m_shown and calls setState only on the first tick, after drawFrom rebuilds the engagement, or when a field moved. The comparison has to be bitwise, not ==. Otherwise a field set to -0.0 where 0.0 was shown would be ignored. A NaN heading would also count as changed on every tick, which brings back the constant re-seeding. Gains get the same bitwise test against m_engagement->params() before setParams. speed_x is folded into m_engagementParams itself, so a speed set between ticks becomes the window's parameter from then on, not a per-call overlay. The model is applied before the points, so a new model starts from the state the engagement already held, and only then are changed fields taken in.

update_frame then calls engagement() once, runs both halves on it, and writes the fields once through showState. That means splitting move_point_p and intercept_point_p into advanceTarget and advanceInterceptor, which work on a given engagement and don't touch the fields. The standalone entry points keep their one-call-then-show behaviour. The marker helpers take a point, because the fields are now stale until showState runs. The interceptor marker uses run.state().currentPosX so it lands back on the right edge after a capture. startReplay shows the placed start state and puts the markers at it.

In the replay's escape branch, I build the escaped state from run.state() taken before the advance. I set it on the engagement, then show it. That keeps m_shown equal to the fields, so the next call doesn't treat the escape as an outside edit. drawFrom has to clear the held flag so the rebuilt engagement takes the fields' state in. The header also needs engagement.h, because RunState is now held by value.

Tests should cover these cases. A tick with no outside edits leaves the engagement's state alone. Writing any field between ticks, including -0.0 over 0.0, is taken in. A speed_x set between ticks shows up in engagementParams() afterwards. One update_frame matches the two halves called separately. The fields after a replay escape match the engagement's state.